When the OPC-UA plugin cannot read a TLS certificate, private key or user certificate file, it logs "Could not read <path> key". That message is wrong for certificates and user files. It does not name the affected server. It also does not give the reason the open failed. The log should state what kind of file it was, which OPC-UA server needs it, and the operating system's reason.

Right now getCertificate, getKey and loadFile all end up in the same QFile open. On failure that open logs "Could not read %1 key" with only the path filled in. Every failure therefore calls the file a key, even a server certificate or a user certificate that a client offers when a session activates. An operator with several devices cannot tell which server it belongs to. The QFile already knows why the open failed and the message leaves that out. I want one reading routine that takes a description of the file. getCertificate passes "certificate file", getKey passes "private key file", and loadFile passes plain "file" because it opens an arbitrary path unchanged. The message then includes the worker's deviceName and file.errorString(). Each of the three callers keeps its current behaviour of returning an empty QByteArray on failure, so only the text changes.

The tests in this file have to match the new exact strings. The missing-file case expects "Could not read the certificate file … of OPC-UA server Test Device: No such file or directory" for absent.der and the private-key wording for absent.pem, in that order. The loadFile case expects the plain "file" wording for the relative user.der. The session and security tests that check for the old "key" text need the same update. The errno wording is platform text, so those expectations assume "No such file or directory".